The wide-stepover needle tests for the shared parts (the wheel and the sphere) are the slowest runs in the suite because each one cuts every level from the top of the part down near its base. I want these cases to cover only the upper levels, so the suite finishes faster while both parts are still checked for leftover needles.

In `kShared`, each `Part` entry appears to hold a name, an STL file, an xy box, a top z, a lower z bound, and two step values. The wheel runs from 52 down to 3 with step 6. The sphere runs from 32 down to 0 with step 4. By my count that gives the wheel 9 levels and the sphere 8. `wideCases` pairs each shared part with one cutter at stepover 0.8, and its comment already calls these the suite's longest runs. Most of their cost probably comes from cutting every level.

The simplest lever is the lower bound, not the stepover or the cutter choice, because changing those would alter what the test exercises. Raising the wheel's bound to 27 leaves its upper 5 of 9 levels. Raising the sphere's bound to 16 leaves its upper 4 of 8. The textbox entry keeps its bound of -10. I still need to confirm that the upper levels keep the curved surfaces where needles tend to appear, so `LeavesNoNeedles` still means something. I also need to check whether any other test reads these bounds from `kShared`. The comment in `wideCases` should state which levels the shared cases now cover.